Opening the character's main window after the splash still stalls. Her form's controls and pictures are built only when that window is first asked for, and the system's font configuration is loaded lazily the first time a font gets resolved. Both costs land on the path the user waits on. The wanted outcome is for this work to happen while the splash is showing: the font setup starts as early as the program can start it, and her form is built ahead. Opening the main window then feels immediate.

Today startEarlyReads only records the executable folder and kicks off the dictionary read. In runProgram, app.state<SplashWhile>() sets up a one-shot timer. When it ticks, it disables itself, resolves the IPAPGothic balloon font and measures text with the application font, then fills the FrameCache with the mabataki frames. That is the only warm-up. The VelmorineForm is still built on first request. The first QFont resolution also probably pays for reading the system font configuration right there on the GUI thread.

I want to start that font configuration read in startEarlyReads, next to the dictionary read, through a platform helper that hands back a std::future<void>. It goes into EarlyReads as fontConfig. The splash tick waits on that future, if it is valid, before touching any QFont, so the font work never races the background load. At the end of the tick I call app.makeAhead<forms::VelmorineForm>() so her window's controls and pictures exist before anyone asks for them. Her form's load handler still runs later, at the splash's own tick.

SplashWhile now needs the future passed in when it is built. app.state<> probably can't supply that argument, so I make it a local in runProgram. It lives until qapp.exec() returns, which outlasts the timer. The future is held privately. EarlyReads and the platform header each need the new field and function, and I still need to confirm that makeAhead exists on App and does what I expect. A test should pin down three things: the tick blocks until the font future is ready, an invalid (default) future is skipped without a wait, and after the tick the VelmorineForm already exists while its load has not yet run.